Before any walk begins, a search builds the kept sums for each stage of each character. When a stage has many sums to reduce, this work nearly always fails in the end: the frontier turns out larger than the stage may keep, and the search falls back to the box bound alone. The cost comes from a fixed cutoff on that input, which lets the search try the reduction far too often. The search's start then takes much longer for no gain. The search should give up on such stages before doing that work.

MakeTailCache walks the stages from the last toward the first. At each stage it joins the stage's groups with the sums already kept after it and asks Frontier to cut them down to at most `most` kept sums. `most` is computed per stage from kTailLimit, kTailTries and the estimates divided by the options or groups of the stage before. There are two early exits today, both tied to the fixed kTailSums (1 << 16). The first skips the join when after.size() times the group count exceeds four times that. The second is inside Frontier, which first counts the distinct sums and returns nullopt when that count exceeds kTailSums. Neither exit depends on how many sums the stage may keep. A stage that may keep only a few dozen still gets joined and sorted with tens of thousands of pairs, and it almost always fails later.

I plan to tie the early exit to the stage's own budget. The stage gives up when the pair count exceeds kPairsPerKept (24) times `most`, before any join. Over random goals, input that large let the frontier fit in only about 4 of roughly 1,200 cases, so losing those few is worth much less than the time saved elsewhere. That makes the distinct-count pass in Frontier unneeded, since the input is already bounded relative to `most`. Frontier can still return nullopt on its own, and the caller keeps handling that. kTailSums then has no users, so it goes away.

Since the check uses `most`, it has to come after `before` and `most` are computed. Tests should check that a stage over the threshold leaves the tails made so far, and that stages under it still reduce as before. Other callers of Frontier probably need a look, since they lose the distinct-count guard.